k11ctl speaks two languages at once. The setup texts and file refusals come from the German language module, but the help and the command-line refusals are fixed English strings such as "-o needs a value". There is also no way to pick the language for a single run. I want a `--lang de|en` option that chooses the module for one run only and does not change the stored settings. The help and every refusal should then come in that language, each refusal tagged with its text id. That way scripts and support can match an error whatever the language.

Today `CtlApp::Usage` takes a ready-made string, and `ParseArgs` reports failures through a `std::string`. The refusals are therefore English literals fixed at parse time, and so is the help in `kHelp`. Other commands already speak through module text ids, for example `PortCommands` with 24640 and up. The command line is the odd one out, which is why a German run prints "-o needs a value" next to "p.736 ist keine reguläre Datei…". `CheckPort` has its own English literal for a missing port, and it should become a module text as well.

I want refusals carried as a text id plus arguments, a `UsageError`, and printed as "[id] text" followed by the localized hint ("Try 'k11ctl --help'." or „k11ctl --help" zeigt den Aufruf."). Translating the literals into German in place would only swap one fixed language for another, and `--lang` could never apply to them. The language choice also must not be written to the profile. The start-up needs a per-run module override that loads the other DLL but leaves `DLL=` in the settings alone. The new test checks that `DLL=QSNK11_D.DLL` is still there after an English run.

The tricky part is ordering. A refusal can be found before the module is loaded, as with `--bogus --lang en`, where the bad option comes before `--lang`. In that case the whole argument list has to be parsed first, and the error kept as an id until the language is known. Only then is it printed. I'll make `LoadLanguage` run once per process (`m_languageTried`) so that both paths, a refusal during parsing and a refusal after start, end up using the same module. A `--lang` value other than de or en must still be reported. With no valid choice it falls back to the settings' language, which is German here. The help text itself (26701 and the related ids) comes from the module too, and the list of keys for `set` is probably still appended from the field table. That part needs a look.

The tests should pin down the following. The two existing cases change to "[26710] Option -o braucht einen Wert" and the `--port` equivalent. `--lang en show` prints "Measuring range:" and no "Messbereich". Each refusal's full stderr, hint included, must match exactly for the English and German unknown-command cases, the unknown option placed before `--lang`, an out-of-range address, and `--lang fr`, all with exit code 2. English help must start with the English usage line and mention `--lang de|en`.